Ferrix doesn't honour a memory limit setting, so there is no way to cap its memory use through the normal configuration. Ferrix should accept and apply that setting the same way it handles its other options. Orthd should gain the same memory limit support, along with its maximum-problems setting.

Ferrix's settings registration sits in an anonymous-namespace Handlers struct. Each member is a setting handler constructed with Program::Ferrix: cache path, cache directory name, no-cache, save-language-in-cookie, and the others. A memory limit is missing from that list, so a configured limit is probably ignored or rejected for Ferrix. Registration here appears to happen simply by declaring a handler member, so the fix is to include MemoryLimit_SS.h and add a MemoryLimit_SS member bound to Program::Ferrix. I'll follow that existing pattern rather than special-casing the setting somewhere else. Orthd's Handlers struct gets the same treatment, adding MemoryLimit_SS and MaxProblems_SS bound to Program::Orthd.

I still need to check that MemoryLimit_SS accepts a Program argument and accepts Ferrix as a valid program. I also need to see how the limit actually gets enforced. A test should confirm that setting a memory limit for Ferrix is accepted and reaches the runtime, and that configs without the setting keep behaving as they do now.